A car standing on three wheels, with one wheel over a hole, lets its body scrape the road: it gets pushed sideways and dented instead of resting on its springs. The wheels should sit about 5 cm lower relative to the body, so that a car on three wheels stays on them.

For the test car, the load test expects each wheel offset to be x = ±1 and z = ±1.8, with y = 0.2. Its lateral anchor is 0.2 times x. The placement test builds the same 0.2 into the wheel's shown height, along with 2.0, the suspension value and −0.32. With that gap, the body's low corners come too close to the road. When one wheel drops into a hole, the body probably touches before the other three springs take the load. I mean to make the measured vertical offset 0.25. I will not move the body's contact points, which would also change how the roof meets walls.

Both expectations must move from 0.2 to 0.25 together. The lateral anchors and the x and z offsets stay as they are. A new contact test should pin down the result. With a hole under the front right wheel, that wheel reports no contact. The other three slips stay below 1. The force is the three springs pushing up to within a millionth, nothing pushes sideways, and Damaged stays 0.